The generator file editor throws away a file's own [Description] text. Whatever it read, it always writes "{Selfmade}" back. Opening and saving an existing machine generator therefore loses its description. The description should survive a read and write round trip, with "{Selfmade}" used only when the file had none.

Today VGeneratorFile::parse ignores the [Description] section, and toText hardcodes "[Description]\n{Selfmade}\n\n[Standards]\n". Nothing from the file's description is kept anywhere. I'll add a public description list of the section's lines. Leading empty lines are skipped, and trailing empty lines are trimmed after parsing so the blank line before [Standards] doesn't pile up on each save. setDefaults clears the list so a second read starts fresh. toText joins the lines with newlines and falls back to "{Selfmade}" when the list is empty, so the editor's fresh files look as they do today. The text is written out as Latin-1, like the rest.

The existing round-trip test in WritesTheEditorsFileAndReadsItBack should set description to "{g}" and check two things. The written text must begin with "[Description]\n{g}\n\n[Standards]", so there is exactly one blank line after the description. Reading the file back must give a description of exactly that single line.